The dark panel behind the menu buttons ends too abruptly. With only a narrow fade at its edges, it reads like a box pasted over the night sea and beam. It should blend much more gradually into the background and cover a bit more of the screen, so the menu feels part of the scene.

Right now drawMenuBack paints the night sea over the full 2560 by 1536 area. It then darkens a rectangle from 480 to 2080 across and 240 to 1480 down, with a feather of 90 units toward every edge. The loop works in scaled pixels through d.whole and maps back to design units by dividing by d.s. So the visible result depends only on these constants. A 90-unit feather is short next to a panel that is 1600 units wide, and that is where the hard-looking border comes from.

I'll widen the feather to 260 and grow the rectangle a little, to 420–2140 across and 200–1500 down. The outer margin grows far less than the feather, so the inner area at full darkness shrinks to 680–1880 across and 460–1240 down, and the buttons should still sit on solid blue there. That needs checking against the button positions. The bottom edge moves to 1500, which is still inside the 1536 height. The header comment quotes the feather width, so it has to say 260 as well. A test or screenshot check should confirm two things: the button area stays fully dark, and the sea shows through unchanged outside the panel.